The test suite carries the same setup code many times over. Several test fixtures each declare their own copies of the app data, scripted prompts, in-memory settings, recording view, fake clock, scripted port and app context. Several also repeat the same steps for loading a simulated drive into a DataLog: copy the FRAM image, set the TPS limits, decode, set the log interval, build elapsed time, and mark the buffer as not empty. This makes the fixtures verbose, and they drift apart from each other. I want the chart-print GUI test to use shared fixture and drive-loading support, and to test only what it is there to test. Its check of cancelling at the comment prompt belongs in the print command test, not in the GUI test.

Right now ChartPrintTest builds its whole context by hand. It holds a unique_ptr<AppData>, ScriptedPrompts, MemorySettingsStore, RecordingView, FakeClock, a ScriptedPort tied to the clock, and an AppContext wired from all of these. Its constructor also decodes a generated drive of 368 + 12 * 500 bytes with seed 11 into data->log. PrintCommandTest declares the same members, and the log-file and download tests repeat the same decode sequence. The shared AppFixture already exists and other tests use it. Inheriting it protected lets ChartPrintTest keep referring to data, prompts and ctx without change, and it keeps only what is its own, the QPrinter.

For the drive setup I want one helper that takes the log, the fram and the interval, with TPS limits that default to 26 and 230. The download test passes its own TPS limits, so the helper needs those as optional parameters. I would rather have a free function in a support header than a fixture method, because frmChart1Test works on a bare DataLog and does not use AppFixture. One small difference remains. The old code here used EXPECT_FALSE on DecodeFRAMImage, and the log-file test used ASSERT_FALSE. The helper has to report a decode failure in some form, and I need to check how it does that. The helper must also clear DataBufferEmpty, since both ChartPrintTest and the log-file download relied on that. The expected-log builder in the download test never cleared DataBufferEmpty, so I need to make sure setting it there does no harm to the sample comparison.

Most of the cancel-at-comment-prompt test belongs at the command level, not in a PDF round trip. It checks that Comment becomes empty and that no comment line is printed. I am moving those checks into PrintCommandTest, after the normal print run: clear the recorded calls, answer the input prompt with nullopt, click print again, and expect the page calls followed directly by renderChart and endDocument. That is exact and cheap. The GUI test then keeps its layout checks and its checks of the error and retry paths.

The include for Fakes.h goes away here because AppFixture now brings in those types, and the includes get sorted. The existing print tests have to pass unchanged. In particular, the header line, the comment position and the landscape page must all still come out of the same decoded drive.